Normalization reads a word's letters either one at a time or sixteen at a time, depending on the processor. On x86-64 processors with AVX-512 VBMI, short words of up to 63 letters could be read in a single wide step, which would make normalizing typical input faster. Such a path has to give exactly the same units and the same success or failure as the existing ways of reading. The tests need to check that on any machine, including ones where the widest path does not run.

Right now the test GatheredLettersParseAsTheLetterWalk compares two kinds of result. One is normalize on the text against normalize on a padded copy of the same text. The other is normalize against normalize_letter_by_letter, which reads one letter at a time and stands for processors without the sixteen-letter steps. It also checks the failure diagnosis. I am adding a third path: a single 64-letter step with AVX-512 VBMI for words of up to 63 letters, built on new SyllableUnitTables and a sixty_four_at_once flag in the letter tables. On a VBMI machine, normalize itself takes that step. The existing comparison with the letter walk then tests it, but only against the slowest path.

So I am exposing normalize_sixteen_at_once, which is normalize without the 64-letter step. The test then runs all three readers on every text and compares each one with fast. It checks the boolean result and the data and check units alike. On machines without VBMI, fast and sixteen take the same path, so the test stays consistent everywhere. Where VBMI is present, it isolates the new step from the sixteen-letter one. I am also updating the comment above the test so the all-at-once case is documented.

The edge cases I care about are the ones the test already generates: near-words with syllables of other levels, stray letters, capitals, separators and foreign bytes. On top of those, I need word lengths around the 63-letter limit, and a level that has more than sixteen cluster-starting letters, because there units_fit turns the wide step off. A failure has to give -1 and not partial units.